Without a [diversity] section, a plan with a required S/N judges its verdict on the hourly median alone. The output never says what fading within the hour would do to that verdict with one receiver. The text, report and planner should add notes saying whether fading alone would make it met or NOT MET. The JSON output should carry the same answer, with the per-method and per-station figures, so that tools can read it as well.

Today appendPlanJson writes the head object with verdicts, p2001All, notes and settingsLine. When a plan has no [diversity], nothing tells the reader that one-receiver fading could flip the verdict. The run now computes an optional FadingAlone on PlanResult. It is present only without [diversity] and with a required S/N. It holds an optional verdictMet, a list of OneReceiverFading per method, and notes of its own. PlanResult::shownNotes appends those notes after the validity notes for the text, report and planner. The JSON keeps r.notes as the validity notes only and gains a separate key, fadingWithoutDiversity. This lets consumers tell the two apart instead of having the new lines mixed into "notes".

The serializer writes null when fadingAlone is absent. Inside the object, verdictMet is also written as null when unset, not as false. For each method it gives the label from itur::methodNames, met, marginNeededDb, and a station array. Stations are numbered from 1, with medianMarginDb and the one-receiver percent and outage minutes per year. I put the key after notes so the head reads in a sensible order. The test should check that the JSON contains "fadingWithoutDiversity":{"verdictMet": followed by the matching boolean. It should use required percentages just below and just above what order 1 reaches, and 99.9. It should also check that the existing notes are unchanged and that shownNotes adds lines after them.